A screen reader announces the play button by its long tooltip text instead of a short name. It reads the status bar with no name at all. Screen-reader users should hear "播放" as the play button's name, with the tooltip kept as its description. The status bar should be announced as "状态栏", so both controls can be recognised and used.

In BuildToolBar, btnPlay gets only a tooltip, "强行从节目播出表的当前行开始播放". Qt falls back to the tooltip when a button has no text or accessible name, so that whole sentence becomes its Name. The button's neighbour btnPause happens to have the tooltip "暂停", so it already reads well. The SB status panel from BuildStatusBar has no accessible name, so AT-SPI reports only its role and the panel texts. I'll set the accessible name "播放" on btnPlay and leave the tooltip alone. Qt should then expose the tooltip as the Description, which keeps the hint available. On SB I'll set "状态栏".

I could shorten the tooltip instead, but that would lose the explanatory hint for sighted users. The window test that checks nameOf(btnPlay) has to change to expect "播放". It should also assert that the Description still equals the long tooltip. The AT-SPI walk should now print the status bar as "状态栏: …". It should also be able to find the play button by the name "播放".